History search picks up the wrong parts of programmed settings. It treats any settings line with a letter as searchable text and any digit line as a phone number, so flags, times and passwords can end up in the search index. Search should cover only what an installer remembers: the subscribers' phone numbers, also in national form, and the SMS texts. Indexes built by older versions should not be trusted.

At the moment settingsTexts goes through every trimmed line of the Windows-1250 content. A line with a letter counts as text. A line that nationalNumber accepts adds both the raw number and its national form. The file's structure is never looked at. The test in this file stores a bare "+48601234567\r\n" as a Programmed entry, and it only works because of that loose scan. I am switching the indexer to read the phone number at each subscriber's fixed offset, using SettingsFileHeadLines, SettingsFileLinesPerSubscriber and SubscriberCount, and the SMS text from the last line of each reaction row. After that a bare number would no longer be indexed. So the test builds a ModuleConfig, sets subscriber(1).phoneNumber and stores encodeSettings of it. It then compares ModuleHistory::content against those same bytes, which means it needs the module_config and settings_file headers.

Some edge cases matter. A file shorter than expected has to yield empty strings rather than index out of range. The national form is added only when the number as written does not already contain it. Duplicates are removed. Indexes that already exist hold the old text, so IndexFormat goes up to 2 and they are rebuilt from the entries. Nothing is converted. A separate test should force format 1 into meta and plant a stale installer, then check that update() rebuilds: the count is back to 3 and no entry shows the stale installer. The existing search by national number also has to keep finding the published Programmed entry across installations.